Several places read a small file from disk with the same hand-written steps: check that it is a regular file, open it without blocking, check it again, cap its size and read it in a loop. Each copy differs slightly, so a fix to one does not reach the others. The traffic file reader should use one shared, bounded way of reading a file. Its messages to the user must stay as they are today: not a regular file, cannot be read, larger than the limit, and the errno-based message when the file cannot be opened.

Today readTrafficFile does everything itself. It calls stat and rejects anything that is not a regular file. It opens the path with O_NONBLOCK and O_CLOEXEC so that a named pipe swapped in cannot make the open wait. It runs fstat and checks the type again, then rejects a size above kTrafficFileMaxBytes. It reads up to one byte past the limit inside resize_and_overwrite, retrying on EINTR, to catch a file that grew after the status check. A small FileCloser class closes the descriptor on every return. The hosts-file reader carries almost the same sequence with its own local Closer, and the route-table reader in the gateway code has a third, looser copy with a chunked loop.

The problem is duplication, not a wrong result in this one function. I want a single bounded reader in base/files.h, readFileBounded(path, limit). Its error says which stage failed (kOpen, kNotRegular, kTooLarge, kRead) and, for kOpen, carries the system error. Each caller then keeps its own wording by switching on that stage. I could make the helper produce the final error text, but the traffic messages, the fleet config messages and the route table's plain nullopt all differ. Returning a stage plus the underlying error leaves the wording with each caller.

The traffic mapping is straightforward. kOpen goes through trafficFileError with the error's code(), which has to be the same integer errno that stat or open gave before, because trafficFileError takes an int. kNotRegular and kTooLarge map to their constants. kRead falls through to kCannotRead, and I put the fallback return after the switch so every path returns a value. One thing needs a look: an fstat failure used to give kCannotRead here, so the helper should report a failure after a successful open as kRead, not kOpen. I also have to check that the helper keeps the non-blocking open, the second type check on the open descriptor, and the one-extra-byte read. Otherwise a pipe or a file that grew could behave differently than it does now.

Besides this file, the hosts-file reader and the route-table reader switch to the helper as well. FileCloser and the fcntl, sys/stat and unistd includes can then leave this file. The route table is read from /proc, where a size from stat is probably zero, so the helper must not trust that size alone. The read past the limit is what actually enforces the bound there.

Tests should cover these cases: a missing path gives the errno-based message, a directory gives the not-regular message, and a FIFO gives the not-regular message without hanging. A file of exactly kTrafficFileMaxBytes bytes is returned in full, and one byte more is rejected as too large. An ordinary small file comes back byte for byte.